When a workspace is restored and one of its saved documents does not come back, the restore reports it wrongly and moves the wrong window. This happens when the editor refuses the open request, or when the document's window never appears before the timeout. The saved window for that document is then matched with some other window of the same application, such as the editor's empty "Untitled" window. That window gets moved into the document's place and may be reported as put back. What I want is a single failed row for the missing document, no row claiming its window was restored, and other windows left where they are.

Today `reopenDocuments` puts a document key into its outcome set only when `refusal` says the document would run or install. `placementTask` later drops from the application snapshot any saved window whose document key is in `prepared.refusedDocuments`, so those windows are not matched. Two other cases also end in an item of their own. One is when `PlatformOpen::openURLs` returns an error or no application, which gives "document could not be opened". The other is when a pending document is not in `shown` after the wait, which gives "document did not appear before timeout". Neither adds its key to the set. Their saved windows stay in the snapshot, and `placeWindows` is free to pair them with any leftover live window. In practice that is the untitled window the editor opens on launch.

The cause is that the set records one reason a document has a row, when what placement needs is every document that has a row. The rule I actually want is simple: once a document has its own item, its saved window must not be matched with anything. So both failure branches should insert the key. I could instead add separate sets for failed and refused documents and make `placementTask` union them. Nothing downstream cares about the reason, though, so one set is enough. I will rename it from `refused`/`refusedDocuments` to `reported`/`reportedDocuments` so the name says what it holds.

This rename has to reach every use. That means the `ReopenedDocuments` struct and its comment, the `PreparedApplication` field and its comment, the doc comment on `reopenDocuments`, the construction at the end of `prepare`, the filter in `placementTask`, and the preparation tests that compare the set. The existing skip checks in the loop still work. A key already in the set is skipped, so each document is still reported once, and a refused document never reaches `pending`.

There are edge cases to cover. When the open request fails, every pending document fails at once, so all of their keys have to be inserted, not only the first. In the timeout case, the documents that were shown keep matching normally, and only the missing ones are excluded. A saved window with no document URL, or whose key cannot be derived, is unaffected.

The test should cover both failures with the same scene. An editor has two saved documents, Plan and Notes, plus an untitled window it opens on launch. The scene is saved, and the editor quits. In one case the editor refuses documents. In the other only Plan is never shown. For each case the test should check three things. First, Plan has exactly one row, with the matching failure text, and it is never restored or adjusted. Second, the restored, failed and skipped counts are right: refusal fails both documents and restores none, while the timeout fails only Plan and restores one. Third, the Untitled window keeps its original frame.